When the camera does not take a write-back of a DPM Factory Space sector and the write is tried again, the check before the retry reads back only half of the sector. It should read back the whole sector, both halves, so the retry starts from what the camera actually holds. The progress bar should show that full read, starting from empty.

Today, in the path where the camera refuses a write-back and the download is tried again, the engine reads back pages 32–63 before rewriting. The terminal's progress bar is sized to 32 for that read-back and fills from empty. Reading only the second half assumes the first half is known good. After a failed program that assumption is probably weak: the flash status can still carry the old failure bits, and the link may have been out of step, so the first half's state is not certain. I would rather re-read the whole sector than keep track of which half is trustworthy.

So the retry read covers both halves, and the progress maximum becomes 64 instead of 32. The engine's retry and progress reporting need that change, and the window just reflects the new maximum. The test should confirm that the bar's maximum is 64 and that it starts below 64 once it shows progress. It should then confirm that the engine still reaches the Writing state with ProgressPos at 3 or more, so the retry goes on to write after the full read.